Selecting a prisoner should bring up his rap sheet with a mugshot polaroid of him. Today the renderer can only draw that polaroid from loose parts, meaning a body sprite, head, tints, name and number, so every caller has to pull these from the prisoner by hand. The wanted result is one renderer entry point that draws any given prisoner's mugshot correctly, so the rap sheet and similar windows can show him consistently.

The renderer's existing RenderPrisonerPolaroid takes a body sprite, body scale, head sprite, head tint, skin colour, uniform colour, name and number. The interface is starting to open a rap sheet window when a prisoner is selected, and that window needs his photo. Rather than have each window work out those arguments, I'll add an overload taking a const Prisoner& plus the rectangle and zoom, and let it forward to the existing function. The body sprite comes from MaterialLibrary::GetObject(prisoner.m_type).m_sprite offset by m_subType. The uniform colour comes from Prisoner::GetUniformColour on his category. The name is forename and surname joined by a space, and the number is "#" followed by his unique id.

The one subtle case is the head tint. A shared head sprite takes his skin colour, but a custom named character's face already carries its own colours and must be drawn White, or it gets double-tinted. NameInTheGame::IsCustomFITG on the head type decides which applies. The header needs a forward declaration of Prisoner. This file gains includes for the prisoner, the name-in-the-game check and string utilities. A test should pin down that a custom-face prisoner's head is drawn untinted while an ordinary one takes his skin colour. It should also check the name and number text.